A sheet opened over the main window, such as the command palette or the onboarding sheet, does not stay centred on that window. At launch the window system places the main window only after onboarding may already be open, and moving the window later leaves the sheet behind. Sheets should open centred on their window, follow it when it is placed or moved, and never spill off the screen.

Right now a sheet is placed once, when it opens, so a later placement of the window strands it. That later placement includes the window system positioning the main window at launch, after onboarding may already be up. The placement has to be redone when the parent window moves, not only on open. I'll build on the shared centring helper, WindowPlacement::centred. It takes the anchor's rectangle, the sheet's size and the screen's available room. It pushes a sheet back inside that room, keeps the top-left corner of a sheet larger than the screen on screen, and leaves plain centring when no room is known. Reusing it keeps sheets consistent with the settings window rather than giving the sheet host its own arithmetic.

The test should pin down both cases. A fixed-size palette made through SheetHost::setPaletteMaker must have the same frame centre as the window when it opens and again after window.move. Onboarding is taller than the offscreen screen leaves room for below the window's centre. It should stay centred horizontally after a move, and its frame must stay inside the screen's available geometry, so the vertical clamp is exercised. The palette maker has to be reset afterwards so other tests are unaffected.